Tests cannot stand in for a component that a registry file maps to a plug-in. Creation checks the plug-in before built-in registrations, so a factory a test registers is ignored whenever a registry file names a library for that ProgID. Tests need a way to make a ProgID create their own factory first, and to undo that afterwards.

Today Registry::Create resolves a clsid to its ProgID, then asks FromPluginLocked for a factory, and only if that yields nothing does it look in builtin_. Because the plug-in path wins, Register cannot replace a component that a default registry file maps to a library. Reordering builtin_ ahead of plug-ins would change normal resolution for everyone. So I want a separate overrides_ map, keyed by lower-case ProgID like the others, with Override and RemoveOverride taking the mutex the same way Register and Unregister do. Keeping it separate from builtin_ means removing an override leaves any built-in registration for the same ProgID untouched.

In Create I check overrides_ after the clsid has been mapped to a ProgID, so an override also applies when creation goes by clsid. It is checked before any plug-in load, and the usual chain is the fallback. IsRegistered should also count overrides, or a test that checks IsRegistered first would be refused. The header needs the declarations and the new member. Tests should cover an override beating a file-mapped plug-in, case-insensitive matching, lookup by clsid, and ordinary behaviour returning after RemoveOverride.